The skin provider tracks whether a form's system menu is ready in two separate pieces of state: a readiness flag and the window the menu belongs to. The flag adds nothing the window handle does not already say, and the two could drift apart. I want one piece of state to answer "has this form been prepared, and for which window".

Today PrepareForm fetches the system menu, records systemMenuWnd_, and then sets systemMenuReady_ to true. SkinnedMessage bails out early while !systemMenuReady_. ChildFirstShown re-prepares when either the flag is false or systemMenuWnd_ differs from FormHandle(). The flag and the handle carry the same information. The handle starts null and is probably set whenever the flag becomes true, so a non-null systemMenuWnd_ can stand for "prepared". That is worth checking against every path in PrepareForm. Keeping only the handle also makes the early-out in SkinnedMessage read the same field as the window test in ChildFirstShown.

The plan is to drop systemMenuReady_ and its assignment, and to document on systemMenuWnd_ that it stays null until the first prepare. SkinnedMessage then tests systemMenuWnd_ == nullptr. ChildFirstShown keeps only the handle comparison, because a null handle never equals a live FormHandle(), so it still re-prepares a never-prepared or recreated MDI child. Tests should pin down two things: a form shown before it is prepared paints nothing early, and a recreated MDI child picks up its new window's system menu.